The render test harness keeps its own hand-written copy of the factory water settings: ripple height, horizon, perspective and the rest, plus the first palette entry. That copy can drift from the defaults the host actually uses. Tests should render with exactly the host's factory defaults, so that they check what users get.

Right now SetFactoryWater in the render_test harness fills pb.s.water field by field with literals (rippleHeight 33, horizon 60, yCenter 0.2f, and so on) and sets pb.s.palette[0] to Rgb16{257, 514, 771}. If the host's defaults change, the tests keep rendering the stale set and nobody notices. I want the harness to call the host's own ApplyFactoryDefaults from host/water_params.h on &pb.s. I am keeping the SetFactoryWater wrapper so that existing callers don't change.

The risk is in scope. The old helper touched only the water block and palette[0]. ApplyFactoryDefaults probably resets more of pb.s than that, so I need to check its body and make sure no test sets other fields before calling SetFactoryWater and expects them to survive. I also have to confirm that it writes the same palette entry. Any golden images should come out unchanged if the values match, and a regression test should compare a factory-water render against the stored reference.